When registration succeeds, the whole server answer goes to the system log, however large the server makes it. A body with invalid UTF-8 may also trip up serialisation. Separately, the user token's bytes stay in freed memory when the token is replaced or cleared. After deInit() the backend client still holds a reference to the private key. What we want: the logged answer is short and readable, is never cut in the middle of a character, and says how long the full answer was. Old tokens should be wiped, and deInit() should drop every remaining hold on the key.

Today finishRegistration passes envelope.dump() straight to SystemLog::info, so the log line grows with whatever the server sent. The default dump also uses the strict error handler, which throws on invalid UTF-8 in a server string. I add a small helper in the anonymous namespace. It dumps with error_handler_t::replace, and when the text is 512 bytes or fewer it returns it unchanged. Otherwise it cuts at 512 and appends "... (N bytes)" with the full length. A plain substr could split a multibyte sequence, so I step the cut back while the byte at the cut is a UTF-8 continuation byte (top bits 10). The loop stops at zero, which covers the degenerate case.

On the token: setToken goes through the generic write helper, which move-assigns over the old string. The old buffer is released without being touched. initSdk assigns directly, and deInit only calls token.clear(), which shortens the string but leaves its bytes in place. In setToken and initSdk I call RsaCryptoUtils::wipe on the current token first, then assign. For setToken this means giving up the write helper. I take stateMutex() myself so that the wipe and the replacement happen under one lock, and no reader can see a half-wiped token. deInit wipes instead of clearing. It keeps setting debugMode, isInitialized and keyPair as before and still bumps registration.

deInit already resets keyPair, but the backend client has its own copy. Outside the lock I call NetworkUtil::setPrivateKey({}) so that reference goes too, and then LogUtil::flushAndClose runs as before. I still need to check that setPrivateKey accepts an empty value and treats it as "no key" rather than failing on it.

Tests should pin down the following. An envelope under 512 bytes is logged unchanged. A longer one is logged as its prefix followed by the byte count. A multibyte character straddling byte 512 is dropped whole rather than split. An envelope with invalid UTF-8 logs without throwing. After deInit, NetworkUtil reports no private key. Wiping memory is hard to observe directly, so for the token I would at least check that setToken and deInit leave the expected value and that nothing deadlocks under the lock.